Every message a driver thread sends on a link is handed to the connection's writer thread before it reaches the transport. Every message the reader receives for the client driver is handed to the receive thread before it is handled. Each of these hops costs a thread switch and adds latency on the common path, even when nothing else is in flight. When the link is idle and ready, a message should go straight through on the thread that already has it. Message order, failure handling, the optimised ISO-out mode and a clean shutdown must all keep working as they do now.

Today `queueMsg` pushes every message onto `sendQueue` and signals `sendCondition`. `writerThreadRoutine` waits for a non-empty queue, pops the message and sends it through `transport` using a `GrowableBuffer` local to the writer. A null message ends the loop. On the receive side, `readerThreadRoutine` passes every non-login message to `protocolHandler->queueRxMsg`, and `rxThreadRoutine` dispatches from there. So even a lone message waits for a second thread to wake up.

My plan is to let the caller send by itself when that is safe, and to fall back to the queue otherwise. Shortcutting the queue alone would break ordering and the shared buffer, so I need an explicit owner for the frame buffer. I'll make `frameBuffer` a member and add a `sending` flag under `sendMutex`. A caller sends directly only when all of these hold: the message is non-null, `state` is 1, the writer has started, early ISO acks are off, nobody is sending, no send has failed, and the queue is empty. In every other case it queues the message, or frees it once the writer is done. The writer also sets `sending` before it uses the buffer. It waits for a failure, or for a non-empty queue while nobody is sending. After a stop request `sending` is never cleared, so no caller can slip in behind it. When optimisation is on, the writer keeps every message, because it schedules the early acks on `isoAckTimer`.

A direct send that fails frees the message and sets `sendFailed`. The writer then ends the link exactly as it would after its own failed send. After a send, the caller wakes the writer only if the send failed, the queue has grown, or a stop is pending. Waking it on every send would bring back the switch I'm trying to remove. `frameBuffer.release()` moves under the lock after `writerDone` is set, because by then no one else can hold the buffer. For shutdown, `directSenders` counts callers that are inside the transport. `stopAndJoinAll` must wait for it to reach zero before it tears things down, since a caller may still be in `sendMsg` when the transport closes. `ConnectionManagerLinks::queueMsg` switches to the new entry point.

I'll apply the same idea to the receive side with a `dispatchOrQueueRxMsg`. Only messages whose handler is `forwardToClientDriver` go inline, and only when nothing is dispatching and `rxQueue` is empty. A `dispatching` flag keeps the receive thread from running alongside an inline dispatch.

Tests should check these points:
- Order holds under concurrent callers while the writer is busy.
- A failed direct send tears the link down.
- Stopping while a caller sits in `sendMsg` waits for that caller.
- With OptimizeIsoOut set, everything still goes through the writer.
- Received messages stay in order when driver and non-driver messages interleave.